The updater has three problems. It checks each file in the update folder, then reads it again by path to install it, so a file changed between the check and the copy is installed without being checked. It installs file by file as it goes. It takes each installed file's permissions from the copy in the update folder. An existing program file should keep its mode. A new file should be executable only when the unpacking list marks it so. Nothing should replace the program's files unless every listed file has checked out.

Today `main` makes two passes over the list. The first calls `unchanged`. That function walks the path looking for links, checks `QFileInfo::isFile` and the size, opens the file by name and hashes it. The second pass calls `install`. It opens the same path again, copies it through `QSaveFile` and commits. It then copies the source's permissions onto the target with `QFile::setPermissions`. Nothing connects the bytes that were hashed to the bytes that get written. The check is also by name: `isFile` is asked of a path and not of the file that is then opened. If the update folder changes between the passes, the installed content is whatever is there at the second read.

My approach is to hash while copying. Each listed file is opened once. I open it with `O_NOFOLLOW | O_NONBLOCK`, so a last-component link fails and a pipe does not block. I confirm it is a regular file with `fstat` on that descriptor and wrap the descriptor in a `QFile`. The data is copied into a `QTemporaryFile` in the target's folder, and every chunk written is fed to the hash. The loop keeps reading while `copied <= listed.size`, so a file that grew shows up as a size mismatch. The copy is accepted only if there was no read error, `copied` equals the listed size, and the digest matches. I am replacing the separate check with a stricter one because no re-check by path can close the gap; only hashing the written bytes does.

I want to stage everything before renaming anything. The first loop stages every file. Any failure removes the temporaries made so far (`dropStaged`) and the update folder, and the program's files are left untouched. Only then does a second loop rename each temporary over its target. A rename failure can still leave some files new and some old. That cannot be avoided with per-file renames. I report how many were installed and remove the remaining temporaries. `rename` replaces a link at the target rather than writing through it, so the old remove-the-link step goes away. I refuse a target that is a directory, since a rename there would fail late or behave strangely.

Permissions change too. Deriving the mode from the update folder's copy is the wrong source. `installedMode` keeps the existing target's mode, masked to 0777, so setuid, setgid and sticky bits are not carried over. When the list marks the file executable, it adds execute bits wherever read bits exist. A new file gets 0755 if marked, else 0644. The mode is set with `fchmod` on the temporary, followed by `fsync`, so the data is on disk before the rename makes it visible. An owner-only settings file stays owner-only.

This needs the list to say which files are executable. `Listed` gains `executable`, read from the manifest with `toBool()`, so an older list without the key counts every file as plain. The unpacking side has to write that key from the signed content's marks. The test helper `writeManifest` is being taught to emit it as well. The header comment should describe the new order and the mode rules.

Tests should cover these cases:
- An existing executable and an owner-only file keep their modes after installing.
- A newly added file marked executable can be run, and a new unmarked file is not executable.
- A listed file altered after unpacking leaves no program file replaced and no `.torvanix-update-` temporaries behind.
- The end-to-end chain (pack, unpack, install, restart) is worth a test that watches the restarted program run a newly installed helper.